Two scheduler tests for the command-line printer each build the same fixture by hand: a private, not-yet-started CUPS scheduler, a raw socket queue named "label" for a Zebra ZM400 (203 dpi) feeding a listener, and a home folder set up to use the built-in texts. The one is the stopped-long-print test and the other is the scheduler-goes-away test. The copies drift easily, and any further test of this kind would paste the setup a third time. I want that setup written once and shared, so these tests read as what they check rather than how they build the scheduler.

Today each loop iteration in AStoppedLongPrintSaysHowManyLabelsWentToThePrinter and ASchedulerThatGoesAwayMidJobIsNamedWithWhatReachedThePrinter declares a test::CupsScheduler and a test::RawJobListener. It adds test::SocketQueue("label", printer, "Zebra ZM400 (203 dpi)") and starts the scheduler. Only after that does it make a test::TempFolder and call UseBuiltInTexts on it. The two blocks match line for line, and the rest of each test refers to cups, printer and home by those names.

I'll bundle the three into a small struct whose constructor adds the queue and writes the built-in-texts setting. The tests still call cups.Start() themselves, because the ASSERT_TRUE with ErrorText belongs in the test body, and asserting from a constructor doesn't work with gtest's fatal assertions. Writing a helper function instead of a struct would be awkward. The scheduler, the listener and the folder have to stay alive together, and SocketQueue takes the printer by reference, so they need one owner with a fixed address. A struct kept on the stack does that. A structured binding, auto& [cups, printer, home], brings the old names back, so nothing below the setup has to change.

One edge case is member order. The printer must be constructed before the constructor body hands it to AddQueue. That already holds because the body runs after all members exist. Destruction runs in reverse, so home goes first, then printer, then cups. I'll need to check that the scheduler shuts down cleanly while the listener is already gone. Settings are now written before the scheduler starts rather than after, which should make no difference. No new test is needed, since these two tests passing unchanged for both copies values and both signals is the check.